The wave view and the printed page each carry their own copy of the same logic that centres the trace on the window's range and lays out up to five strip rows. The two copies can drift apart. Keep one shared implementation, so the wave view and the printout lay out strips identically.

CWavePaper::SetContents currently repeats what CPrintPaper::Layout does after placing its areas. It reads the window's min/max through m_pLine->GetMinMax and centres on the midpoint, or on 0.0 when there is no range, then fixes that centre. It sets m_nPageCount to 1. When m_dSamplesPerStrip is positive, it fills strips while the count is below kMaxStrips and m_nWindowLength still exceeds strips times samples-per-strip. Each strip gets a RECT spanning x 200 to 1950, offset below kWaveTop, plus a start sample. The only inputs that could differ between the two classes are the wave top and the offset table. So I'll move the body into a protected CPrintPaper member that takes the wave top and an array of (top, bottom) pairs, and call it from both classes. A virtual override or a copied helper would keep the duplication.

The wave copy also writes m_pages[0] = PageEntry{0, strips}. I need to check that the shared body keeps that, or CWavePaper would lose its page entry. The edge cases to watch are a non-positive samples-per-strip, which must give zero strips, and a long window, which must be cut at kMaxStrips. A test should compare the strip rectangles, start samples, strip count, page entry and the chosen centre for a short window, a long window and an empty range.